A push button that keeps its default look, or gets restyled with a larger font before its window shows, can appear too small for its caption. It should size itself to its caption in the font it actually shows with, by the time it first shows, in both cases.

Today `ApplyDefaultLook` ends with `SetFitToContent(true)`, which probably fits the button right away, at construction, before the caption or the final font exist. A later `setGeometry` or `SetStateFont` then leaves the button at a size that does not match its caption. The comment I plan to add to the header also notes that fitting this early makes a default look that is restyled before the window shows load a font it never uses. I don't want to add an extra layout to every setter. Instead I add `FitToContentFromNextLayout`, which turns on `fitToContent_` and sets `layoutPending_`. `LayoutContent` clears the flag whenever any layout runs, whether from a style or a strip. A `QEvent::Show` handler in `event` calls `LayoutContent` only if no layout has run since, so there is no second layout.

One edge case is an empty button. It now shrinks to nothing when shown, so the `ChoiceCardLook` hover test must call `SetFitToContent(false)` first. The new test starts the button at 5×5 with the caption "Next >". It runs once with the default look and once restyled to 20pt DejaVu Sans. After show, it checks that width and height are at least the caption's size, measured with the state-0 font.